The start-up test for the document does more than its name says. After checking the quiet load of the default file, it also tries a missing last file and asserts that the earlier rows stay. I want that test to cover only the start-up load, so its failures point at one thing.

Today StartUpLoadsTheDefaultFileQuietlyAndAsksForTheEditor first checks the path, the stored KEY_LAST_FILE and the HINT_REPAINT_LEDS hint. It then writes "missing.lsq" as the last file, calls OnNewDocument a second time, and expects no message boxes and four rows in m_rows. That second case is a separate scenario about a failed quiet load. If it breaks, the test name points at the start-up path instead. The assertion that "the rows before the failed load stay" may also no longer match what is intended, and I shouldn't keep asserting it here either way.

I could rename the test to cover both cases, but trimming it back to its stated purpose is cleaner. The test should end after the hint check. I still need to see whether the load-error test that follows, or another one, covers a missing last file at start-up, and add a focused case if nothing does. Separately, I'm extending the comment on SaveModified in the app header to say the main window asks it before closing. That only changes a comment.